A stored window width or height that the window cannot actually take is currently honoured as whatever size the window clamps it to. The window keeps a minimum of 112 × 27 pixels, so a width of "100" comes out as 112 and a height of "20" comes out as 27. Values such as " 12" or "1e9", which are read as a smaller number, also slip through. Any size the window does not take exactly as written should fall back to 800 wide or 600 high, as other unusable values already do.

Today fitWindow sets the window to settingsNumber(value).value, reads back the size the window took, and falls back in only two cases. The first is when the digit count of that size differs from the byte length of the stored text. The second is when the size exceeds the screen. The length check is meant to catch values the window did not take as written, but it is only a proxy. When the window raises a small value to its minimum, the result can have the same number of digits as the stored text. "100" becomes 112 and "20" becomes 27. A value read as a smaller number, like " 12" or "1e9", can also end up with a taken size whose digit count matches the text's byte count. In each case the clamped size is kept instead of the fallback.

The direct fix is to also require that the taken size equals the number that was set. I keep the length comparison rather than replacing it. It still does work of its own, rejecting text like "0900" or "+900", which probably parse to a number the window would accept unchanged. The screen bound stays as it is. I record the parsed value once and compare against it, so the new condition simply joins the existing ones.

The size tests need their expectations updated. Width "100" now falls back to 800, and " 12" and "1e9" do too. "112" should show that the minimum itself is still accepted. For height, "20", " 9" and "1e" fall back to 600, and "27" stays 27. The test for a board too low for any font uses "20", which now becomes 600. It needs a height the window actually takes yet still too low, such as "50".